When a harvest whose URL iterates a "(*)" range value is killed partway through one value's next-page chain, resume does not know which range value it was on. The stored resume point covers the next URL, page and keyword cursor but not the range value. Resume should continue inside the right value's chain, so every record is stored exactly once and saved pages are not fetched again.

Right now WriteResumePoint updates cNextSite, iStartPage, iSearchKeyIndexPre, iSearchKeyIndex and cMemo in the Task row together with each batch. ResumePointOf copies those values out of ThreadParams. The range cursor, ThreadParams::rangeValue, is not saved, so after a kill -9 a resumed run probably lands on a nextUrl inside value 2's chain without knowing that value 2 is current. It could then skip later values or repeat earlier ones. The fix is to carry rangeValue through the same path as the keyword cursor. ResumePoint gets the field, ResumePointOf fills it, and WriteResumePoint writes it as iRangeValue with %lld, since it is a long long. I am keeping it in the same single update so the cursor and nextUrl can never disagree. Storing it somewhere separate would split what is meant to be one consistent resume point.

Several other places have to change with it. The Task table needs an iRangeValue column, which still needs a check in the schema and migration code. UpdateTaskRunStats must write the column and clear it to 0 on status 4, the same way it clears the keyword cursor. StartTask reads the column back on resume, and the value flows through the entry into the worker params and back out in OnWorkerDone. A value of 0 means no range. The test should kill the run inside a range value's chain, resume it, and check that the records match an uninterrupted run.